Tests that wait for a window by title return as soon as it first appears. The toolkit is still moving the window into place in steps after mapping it, so its reported geometry can be wrong. The wait should return only once the window is mapped and has stopped moving.

Today WaitForWindow polls FindWindow every 200 ms for up to 60000 ms. It returns as soon as found is true, with whatever rect that first sighting reports. After mapping, the toolkit still places the window over a few steps, so a test that checks position or size right away reads a transient rect. This probably makes such tests flaky. I will keep the previous sighting and count how many polls in a row the window is found with the same rect as the one before. The wait ends at three matching polls. Any miss or move resets the count to zero.

I prefer this to adding a fixed sleep after the first sighting, because the settling time varies. The timeout still bounds the loop. If the window never settles, the last sighting is returned, and it may not be found at all. Sleeping on every pass is now needed because comparison requires spacing between polls. A test should pin down that the returned rect matches the window's final placement.